Filling a list from a table means reading a few fields of every record. Today the cursor hands these back record by record. Most callers want one field's values across all records, so they rebuild each column themselves. For a single-field read, that means a small list per record and a second copying pass. The stock window's activation, which fills lists this way, is slower than it should be. I want the bulk read to return one list per requested field, in stored order, with the same text, ordering and error behaviour as now. All callers should be updated to match.

Right now `readAllRecords` builds a `QList<QStringList>` with one inner list per record. For every row it creates a `QStringList`, reserves `kinds.size()` slots and appends `shownText` for each column, then moves the row into `records`. The callers then undo that shape. The `readColumn` helper asks for a single field, gets one one-element list per record, and copies `record.first()` from each into a fresh `QStringList`. The supplier `readAll` walks the records and picks out positions 0, 1 and 2. So each row pays for an allocation that nobody keeps, and `readColumn` adds a whole extra pass.

The fix is to turn the result on its side. I will size `columnValues` to `kinds.size()` before the loop and append each value to `columnValues[column]`. Then `result[n][r]` is field n of record r. Each column grows by amortised appends, and no container is made per row. I prefer this to keeping the row shape and adding a separate single-column variant, because the supplier reader wants parallel columns just as much, and one shape keeps the cursor's surface small. Because the meaning of the return value changes, I will rename the method to `readColumns`. That way any caller that still thinks in rows fails to compile instead of quietly indexing the wrong axis. The header comment needs to say it returns one list per field and give the `result[n][r]` rule.

The rest of the function stays as it is. It still refuses with `notOpen` when the cursor is closed. It still builds the same `SELECT` from the quoted column list and table. It still treats an early stop, seen through `query.lastError()` after `query.next()` ends, as a failure rather than a shorter result. It still calls `query.finish()`. One edge case changes in a useful way. A table with no records now gives `kinds.size()` empty lists instead of one empty outer list. That means `readColumn` can return `columns->first()` directly, because it always asks for exactly one field. If a caller ever passed an empty field list, `first()` would be invalid. I still need to look at how the earlier part of the function handles an empty `fields` argument.

Other code has to change with it. `readColumn` shrinks to forwarding the first column. The supplier `readAll` takes references to the three columns, loops over an index up to `supplierIds.size()`, and reads `groups` and `companyNames` at the same index. That is sound because every column gets exactly one append per row. The stock activation benchmark should also time reopening the Tools cursor and reading PartRef through `readColumns` on its own. That way the cost of this read can be seen apart from the list filling. While I am in this file, I will let the formatter reflow the long lines in `notOpen`, the number-kind test, `select`, `fetchBackward`, the numeric-field failure and `raiseDataError`. None of these alter behaviour.

A test should pin down the new shape. With several fields over a few records, `result.size()` equals the number of fields and each inner list holds one entry per record in stored order. A number field shows as its plain decimal text and an empty field shows as empty text. An empty table gives one empty list per field. A closed cursor reports `CannotOpen`. Pending edits should be stored before the read, as the header promises, so an edited value shows up in its column.

Finally, the supplier list entries and the stock lists should come out exactly as before. The existing window tests that fill those lists already cover that, so they should pass unchanged.